When a printed check compares a resistance with an action, the "≥" or "<" sign should agree with the numbers the reader actually sees. For example, with MEd at 100.5 and Mc,Rd at 100.4, both print as 100, so the line should read "≥". A value that prints as 99 against 100 should read "<". A report in which no section is listed should still come out as one empty page with its frame and page footer, with no section content. Neither behaviour has a test today, and both need one so they do not regress.

The report model builds each result line with a symbol, a subscript and a comparison string, and `WriteReportPdf` lays that model out page by page. My concern is the bending check. If the sign were chosen from unrounded values, a reader could see "100 < M" beside a printed MEd of 100, which looks like an error in the report. I also want the empty case covered: with `sectionListed` false, the writer should still succeed and produce a single framed page rather than failing or writing nothing.

I'll add a test in the PDF report suite. It builds the fixture database and numbered language texts from the shared test support header, sets MEd to 100.5, and runs `ComputeGradeLosses` and `Evaluate` so the evaluation is filled in. It then overrides `ec3.McRd` and searches the built model for the line with symbol "M" and subscript "c,Rd". At 100.4 the comparison must be " ≥ M", since the test relies on 100.4 and 100.5 printing alike as 100. At 99.4 it must be " < M". If that line is missing, the helper returns "none", so the failure is readable instead of a crash.

For the empty report I write to a temporary directory and assert that the write succeeds, printing the error text if it does not. From the extracted text I expect a page count of exactly 1, and I expect the page label from the texts followed by " - 1 -", which proves the frame was drawn. The text must not contain "TARNELLO", which would mean section content leaked onto the page. Since the layout's page-break margins and first-line offset are changing around the same time, this test also guards that an empty body still stays on one page.